The grid-heavy dialogs, such as the well diagram and the header design, open at a fixed size. Their grid columns and row captions keep their default widths, whatever they hold. Loaded texts like material names, headings or long captions come out clipped, and a grid can open too small to show its columns or more than a row or two. The user then has to drag columns and resize the window before the dialog is usable. Each grid should open wide enough for its headings, captions and loaded text. Small grids should show all their rows and long ones a few. The dialog should grow to fit.

Today the shared grid helpers in this file do things like apply the replace-on-edit setting and default fonts, but nothing sizes a grid to what it holds. The dialogs call resize with hard-coded numbers (900×560, 1180×660). Column widths stay at whatever the table set, and the vertical header keeps its size hint. With long captions or material names the text is simply cut off. The grid widgets have no minimum size that reflects their content, so the layout is free to squeeze them.

I want two helpers kept apart. One widens the grid to its text. The caption column gets the widest row caption, cellText(0, r). Each column gets the wider of its current width, its heading and every non-empty item's text, measured in that item's own font. A padding constant covers cell margins and the grid line. I only ever widen, taking std::max with the existing columnWidth, so deliberately set widths such as SSVarText_'s narrow column 1 don't shrink. If the vertical header already has a fixed maximum width, I start from that rather than from sizeHint, which would otherwise ignore an earlier fit. The other helper sets a minimum size so that a given number of columns and rows are visible. It sums the header, the frame, the column widths and the row heights, clamped to the table's counts. It adds a scroll bar's thickness on whichever axis shows less than the whole grid. Keeping them apart lets each dialog decide how many rows to show: all of them for grids at or under SmallGridRows, otherwise 3 or 5.

Setting a minimum size on the grid rather than resizing it lets the dialog's layout do the rest. The dialog resizes to the larger of its old default and minimumSizeHint, so small content still gets the familiar size. The header-design layout also has to change so that the two seven-column text grids span both columns. Otherwise their fitted width would force an enormous dialog. fitGridToText has to run after load(), since it measures loaded text, and showGridCells after that, because it reads the fitted widths. I call updateGeometry so the layout picks up the new widths.

Edge cases: a grid with zero rows still gets its header height and caption width. Rows larger than rowCount are clamped. Items that are null or hold empty text are skipped. Tests should check that after fitting, every column is wider than the advance of its heading and of each cell's text, and that captions fit too. They should also check that a dialog's grids show all rows when small and carry a scroll bar's allowance when long.